The validator lets several module faults through. It misses a module that reads an input sample after writing the output that shares its buffer in place. It misses an open that clears the buffer pointers the host set. It misses a module that "mends" odd block sizes or sample rates in its record instead of keeping what was sent, reserved record words left non-zero by makeModule, and a makeModule that makes host requests it should not. Also, once a module writes into memory it was not given, every later failure is noise. The report should name the first cause and mark the failures that may follow from it.

The validator's tests keep two tables of faulty modules. kFaults pairs each module with the check that must catch it and a fragment of the reason. kSingleFaults asserts that the module fails nothing else once that check is excluded. The new checks and the widened strict part of record-words each need a faulty module in both tables. That means faulty_rereads_input under buffer-layouts and faulty_open_clears_pointers under a new strict pointers-before-open check. faulty_mends_settings goes under record-words, with the reason "after opcode 3 sent 0; opcode 3 last sent 0". faulty_reserved_left goes under make-module-records and faulty_opens_in_make under make-module-requests. The three that only strict runs catch carry the extra true flag in their kFaults rows.

Adding buffer-layouts' in-place reading check has a side effect. faulty_reads_behind reads the previous input sample after writing the output, so with out on in's buffer it now also fails buffer-layouts. That is the same fault seen from another angle, not a false blame, so its single-fault row should name both checks. EveryOtherCheckPasses builds the exclude pattern as "^" + check + "$". With an alternation that reads as "^stretch-reads" or "buffer-layouts$", which only works by luck of the names. I wrap the check in a group, "^(" + check + ")$", so any alternation anchors whole names. The existing single names behave exactly as before.

For the report I considered just suppressing failures after a corrupting one. But hiding results would make the per-check table lie about what ran. The header plus one line per check should stay, with one more line before the tally naming the first cause. Each later failing check then carries a mayFollowFrom note, printed on its line as "[may follow from ...]". Deciding which reasons count as corrupting belongs in one place, the new corruptsMemory declaration next to the shared contract constants. It covers writes past a buffer, outside a stretch or record, or into an input.

The report test's module writes past a buffer, so the line count becomes results plus three. The second-to-last line must start with "first cause: " followed by the name of the result at run.firstCause, and firstCause must be non-negative. For every result I pin two conditions against the same predicate: mayFollowFrom is non-empty, and its line contains "[may follow from ". The predicate is that its index is past firstCause and its status is Fail. That rules out marking passing checks, marking the cause itself, and marking earlier failures. The check that follows still compares the status prefix of each per-check line.

The selection test with strict on, only "open" and exclude "^un" now also reaches pointers-before-open. Its expected list becomes reopen, pointers-before-open, events-before-open. That list is in table order, so the new check probably has to sit between those two in the validator's table. The docs table test will then want the same row in docs/validator.md, which still needs a look.

Edge cases: the strict record-words pass sends block sizes 0, -1 and INT32_MAX, and sample rates including infinity and NaN. After an odd block size it restores the ordinary one and judges the next block's outputs for NaN. After an odd rate it does not judge the outputs, since a NaN there may be honest. The faulty_mends_settings reason must come from the record look, not a NaN, and that is what the expected fragment pins.